The batch window test builds its whole test window by hand: a temporary folder, scripted dialogs, the config window loaded from the shared settings file, a history file and activation, plus its own teardown. Window tests should share one common setup so that a change to how a test window starts reaches every test at once. Test behaviour must stay the same.

Today TestBatchWindow keeps its own temporary directory, ScriptedDialogs and TfrmConfig. In init it recreates all three, points the window's history at a file in the temp folder and activates the window. It also sets the default locale to C in initTestCase and resets the window in cleanup. Any other window test probably repeats this setup, so the copies can drift apart. I plan to derive the class from WindowFixture as well as QObject. init then becomes startWindow followed by makeFolder for "out", cleanup calls stopWindow, and the local path helper, the members and the settings file constant go away, because path comes from the fixture. I need to check that the fixture really covers everything the old code did: loading the shared settings.ini, the history file, the C locale and activation. If it misses any of these, some test here would quietly start to depend on whatever the machine is set to.

The "out" folder is now made after the window starts, not before. As far as I can tell, only the test bodies use it, through outDir and writeTable, so the order should not matter, but I need to confirm that. startWindow and makeFolder have to report failure so that QVERIFY can stop init. No test body changes, and the existing tests should all pass as they are. That is the check that the shared setup matches the old one.